Two things go wrong for users while a record holds unsaved lines. On a report's works grid, pressing Down on the last line after changing it appends a new line. If that line is left blank, the report's ✔ stores it as an empty works line. Separately, on the owner sheet, the owner's ✘ (and Escape) quietly throws away a call the user saw saved with the calls grid's own ✔. The lot's ✘ does the same to a saved visit. Saving should leave no blank works line, and these cancels should confirm before dropping anything.

A user who changes the last works line and presses Down gets a new, empty line. The grid has to append it so there is somewhere to type. That line is held with the report's other pending rows, so when the report's Post runs it is probably written along with the changed line, with no intervention code and nothing else. Nothing stops the row from going in even though nobody typed into it. The fix belongs in the record's save rather than in the grid. The grid legitimately appends on Down, and refusing the append would break entry. The save is where a row nobody filled in can be recognised and discarded. A row with a code typed in must still be kept. The same holding mechanism serves prescriptions with their Banque_t lines, so both need covering.

The owner sheet has a related weakness. Calls saved with the calls grid's own ✔ while the owner is being edited are held until the owner is saved or cancelled. They follow the owner's ✘, and that part is intended. What is wrong is that the user saw the call saved and is never told it is about to vanish. The owner's Cancel should ask "Annuler les modifications ?" only when a grid has saved something under the current edit. Answering No should keep both the edit and the call. When nothing was saved by a grid, Cancel should ask nothing, so that a plain Edit-then-Cancel stays silent. Escape is the awkward case. It presumably presses the navigator's ✘, so if Escape asks and then the Cancel asks again, the user gets two questions. Only one should appear. The lot's ✘ on the "Gestion des lots" tab has the same problem with a visit saved via the visits' ✔.

At the journey level, the report test edits through DBNavigator1 and types 3.5 into cell (0, 3) of wwDBGrid1. It then clicks back to column 0 and presses Down, and asserts that two rows now exist, so the append really happened. After Post, the report must no longer be editing. The stored lines must read "DMEC|3.5|PE|525". No Banque_f row for the prescription may have a null or empty CODE_INT, and the grid must be back to one row. The lower-level ReportSave test covers the typed variant and the prescription record. This journey pins down the real key path.

For the owner test, I open owner 0002 and check that Info_prod is shown. First comes Edit then Cancel, which must ask nothing and leave wwInf_prod not editing. Then a call is added and the answer set to No. The one question must appear, the edit must remain, and the calls grid must keep its extra row. With Yes, the edit ends, the row count returns to what it was, and the calls read from another connection equal the value read before opening. Finally Escape on the sheet after another added call must produce exactly one question and the same clean outcome.

The existing lot-cancel journey checked only that the lot's edit ended and the visit was gone. I add the expectation that exactly the one question was asked, with a message pointing at "the saved visit dropped unasked". That keeps it consistent with the owner case, and the comment above it now says the ✘ asks first.

Other tests touched at the same time exercise the dataset save and the stand purge directly. That leaves this file focused on what a user does with keys, cells and navigator buttons.